The image-loading tests check which error message boxes a load or draw shows, and they currently do this through a shared recorder helper held as a fixture member. These tests should instead catch boxes themselves through the message-box replacement hook that the base message-box module already offers. Each test should start with no recorded boxes, answer every box at once so nothing blocks, and put the previous hook back when it ends. The assertions must stay as they are: no box for bad or missing files, and drawing errors give boxes owned by the main window with the expected text and title.

Right now `LoadTest` has a `MessageBoxRecorder boxes` member. The tests ask it for `boxes.Boxes()` and read `owner`, `text` and `title` from each `RecordedBox`. So the hooking happens inside that helper, out of sight of this fixture. I want the fixture to own the hook directly, using the replacement point in `base/message_box_win.h`. That makes it plain what stands in for the real box in these tests, and it keeps this file from depending on the helper's shape.

The hook is a plain function pointer, `MessageBoxFunction`, so the replacement has to be a lambda with no captures. That means the recorded boxes can't live in the fixture. They go in a file-level `std::vector<RecordedBox> g_boxes`, and I define `RecordedBox` here with the fields the tests already read plus `style`. The lambda copies the `TextView` arguments into owned `Text` values. This matters because the views probably point into the caller's buffers, which may be gone by the time a test checks them. The lambda returns `IDOK` so every box is answered at once and no test waits on a dialog.

The order in setup and teardown matters. `SetUp` first clears `g_boxes`, so boxes left over from an earlier test can't leak into the next one. Then it installs the hook and keeps whatever `SetMessageBoxFunction` returns in `previousBox_`. `TearDown` puts that previous function back before it disposes of the loaded images, so later suites see the same hook they had before. I start `previousBox_` at `nullptr` so it has a defined value.

`GdiplusTest` may already do work in its own `SetUp` or `TearDown`. Adding overrides here could skip that work unless the base versions are called, so I still need to check the base fixture.

The only other change is in the test bodies. Every `boxes.Boxes()` becomes `g_boxes`, with the same checks as before:
- the no-image and too-large cases, the missing file, the empty name and the name with an embedded null all expect an empty list;
- the delete-or-rename test and the pixel-size draw test expect an empty list;
- the drawing-error test expects exactly two boxes, each owned by the main window, with text "出现绘制错误。" and title "GDIPlus2".

Once no test in this file uses `MessageBoxRecorder`, it may have no users left. That is worth checking in the fixture header.

The tests should keep pinning down the same points:
- loads that fail stay silent;
- a failed decode releases the file;
- a draw error on a surface with no HDC or no refresh shows its box owned by the program's window and not by whichever window is active.

Because each test starts by clearing `g_boxes`, a box shown by one test can't make another test fail.